The central-difference helpers for derivatives give inf or not-a-number when the value is so tiny, such as a subnormal, that 1 % of it rounds to zero. Only exactly zero gets the 0.01 fallback step today. They also combine two calls to a function that may refresh the site pressure in a single expression. C++ leaves the order of those calls unspecified, so which side sees which pressure can differ between compilers. Derivatives must stay finite and come out the same on every build.

Right now centralDifference picks its step by testing v == 0.0, with 0.01 for zero and 0.01 * v otherwise. For a value so small that 0.01 * v underflows to zero, the quotient divides by zero. The real condition is the step itself being zero, so I compute s = 0.01 * v first and fall back to 0.01 when s == 0.0. That covers zero and the underflow case with one test. The pressure variant keeps its 1 % step with no floor, and I am not adding one there. The second problem is that g(v + s) - g(v - s) leaves the order of the two calls to the compiler. When g refreshes the site pressure, as the dew point from humidity ratio at site pressure does, the result depends on that order. I evaluate the upper side into its own local first, then the lower side, in both helpers, and say so in the comments.

The hand-written derivatives elsewhere follow the same rules. dewPointFromPVapD gets the zero-step test and the explicit order, and dewPointFromHumRatioPAtmD, including its one-sided branch, gets the explicit order. I am also moving the upper clamp of 200 degC into this shared header, next to the low clamp, with its Kelvin form, and dropping the local copy from the dew-point file. Tests should check that a subnormal input gives a finite quotient using the 0.01 step, and that a recording g is called at v + s before v - s.